When the kiosk opens the current numbering and the PostgreSQL server refuses the connection (wrong password, a role that may not log in, a certificate that does not verify), the operator gets no clear reason. Only an old Access file is named today. A refused connection should be reported the same way, so the operator knows why nothing happened.

In `NumberingStart::loadCurrent`, after the counters are read, I ask `m_stores.server(m_state.serverPath)` for the server database. I return `ServerNotOpened` carrying the error only when the error number is `UnrecognizedDatabaseFormat`. Any other failure falls through to the screen's own load. A refused login comes back as `CannotOpenDatabase`, probably, so it is never named here and the operator sees nothing useful. I will widen the condition to cover both error numbers. I will not treat every failure as unusable, because a missing server is still left to the screen's own load. The warning log and the returned `Outcome` stay as they are.

The caller in `LaMain::StartInitialNumbering` shows the message box only for `UnrecognizedDatabaseFormat`. It has to show the box for every `ServerNotOpened`, otherwise the new case is still silent. The `serverDatabaseNotOpened` test row "database missing" then expects a report. I should add a TLS test that uses a foreign CA, so a certificate that does not verify is shown to reach the operator as a message.